A name search across many catalogued volumes is slow when the catalogues hold millions of entries. Today every entry is fully decoded. Every directory name is also converted to its display form just to keep the current path, whether or not anything in that directory matches. When the pattern needs literal text that almost no name contains, nearly all of that work is wasted. Name searches should cost little more than a scan of the stored bytes. Results must not change: every name that matches today must still be found, with the same path, directory number and file number.

Right now the Walk in MultiVolumeSearch keeps a running m_path string. On every directory entry it pops the stack back to the entry's level and trims m_path to the length stored with each Level. It then calls displayForm on the directory name and appends that name and a backslash. searchVolumeBytes calls decodeEntry on every entry and hands the result to walk.add. For files, the only name test before conversion is m_matcher.mayMatchStored(entry.name), and it runs only after the filter check. So conversion work grows with the number of directories, and decode work grows with the number of entries, even when hits are rare.

Most of this is needed only for the few entries that could match. The path matters only when addRow builds a row. The display form of a directory name matters only for that path, or when directory names are themselves searched. So I plan three changes. The stack will hold each directory's level, attributes and stored name, as a string_view into the volume bytes. The path will be built lazily by a path() method, cached behind m_pathDone and reset whenever a directory is entered. Cheap rejection will move ahead of decoding.

For the rejection I use the matcher's new literal-text prefilter. It has a per-name overload that takes the utf8 flag and a readableAfter count, which I compute from a new m_end pointer to the end of the volume bytes. It also has a whole-volume pass: when remarks are off and the prefilter is active, m_candidates.mark scans all the bytes once. The loop then asks anyIn(nameStart, at) for each entry. It uses frameOf to read only the stored length and the directory bit, so a file that is not a candidate skips decodeEntry entirely and just calls passFile to advance m_fileNo. I considered skipping the whole-volume pass and calling the per-name test inside add. That still decodes every entry, which is the cost I want gone, so the batched marking is worth the extra state.

Directories must always be decoded, even when they are not candidates. They drive the stack, m_dirNo and enterDirectory, and any file below them may still hit. So add gains a candidate flag. For a non-candidate directory it does the bookkeeping but skips the name test. When the flag is set, it uses mayMatch on the stored bytes before it converts the name. Remark searches leave judgeAll false, so every entry stays a candidate and remark numbering is untouched. File numbering has to stay exact, which is why passFile still increments. I also need to confirm that the non-candidate path behaves like the current code on corrupt input: a truncated frame must still return CannotRead and drop the partial rows.

The string_views in the stack point into bytes, which stay alive for the whole walk. I also reorder the members so that m_path and m_pathDone sit after m_stack, and add m_pathPart as a scratch buffer so path() does not overwrite m_display. That matters because addRow reads m_display as the file's name after calling path(). Elsewhere, frameOf and EntryFrame go beside decodeEntry, MultiVolumeSearch gains an m_candidates member, and SubjectMatcher owns the NamePrefilter.

Tests should check that a search returns identical rows, including paths, with the prefilter active and inactive. The cases should cover deep and shallow nesting, sibling directories after a pop, non-ASCII directory names on both UTF-8 and legacy volumes, and directory-name hits. The fuzzer should assert that whenever matchName accepts the display form of a subject, mayMatchStored with readableAfter of 0 does not reject it. It should try both volume kinds, both attribute bytes, and Dos, AnyChar and Regex modes.